Building the register of a large archive is slow, because every file the cache does not already answer for is read and verified one after another. The register should use every core for that reading and verifying, and the number of threads should be adjustable for tests. Smart tachograph downloads and cards also need their generation-2 chains checked against roots kept in the trusted-keys folder, not only against the built-in EU roots.

Today BuildRegister reads and verifies the uncached files in turn on the calling thread. It calls progress from that thread and stops when cancel is set. With generation-2 verification now in place, each file costs more, so I want the uncached files spread over a pool of worker threads, one per core by default. The cache writes stay on the calling thread, because each call already opens its own cache connection, and progress keeps its promise of being called from that thread. I add a threads field to TRegisterOptions, with 0 meaning one per core. I also widen the trustedKeys comment: that folder now holds generation-2 roots and link certificates too, and with it empty only the built-in EU roots are used.

Cancelling is the delicate part. With several workers, files already in flight make the count read at cancel time nondeterministic. So the progress/cancel test sets threads to 1, relying on a single worker not starting a file before the last one has been reported, and expects exactly two files read and two rows. It then reruns on every core for the rest. A second test puts several identical dual-application cards through the pool and checks that adding a root to the keys folder invalidates cached verdicts, which shows up as files being read again.